The file no longer compiles: the same anonymous namespace defines two functions with the same signature, one explaining why a file is not written and one why a counts file is not read. There should be a single rule for both, so that writing and reading refuse the same kinds of file with the same explanations.

Two functions named refusal(mode_t) sit in the same anonymous namespace. The first runs before the output code and starts by rejecting symbolic links. The second sits after printParSheet and is used for reading counts. It rejects directories, FIFOs, and anything else that is not a regular file, such as a device or socket. A same-signature redefinition is a compile error. Renaming one, say to a read-specific name, would get the file building, but it would keep two copies of the same check that can drift apart. I would rather drop the second and let the first serve both paths, and widen its comment to say it covers reading too.

I still need to check that the first version rejects directories, FIFOs and devices just as the read-side one did, so reading loses no case. Its symlink wording speaks of writing through a link, which reads oddly when the refused file is a counts file being read. I should also confirm whether the reader calls lstat or stat, because that decides whether a linked counts file can be refused at all. Tests should feed the counts reader a directory, a FIFO and, if lstat is used, a symbolic link, and check that each is refused with the shared message.